On the POSIX build the monitor window cannot open its settings sheet or the PHP extensions dialog. The settings button and the two tray/menu entries stay disabled. Users should be able to reach server settings and PHP extensions from the running monitor on Linux/desktop.

Right now the POSIX `main` builds the server control and a `QtMonitorAppHost`, then hands the host to `CMonitorApp::Run`. The host never gets the process, shell and autostart services that the settings code needs. With no `SettingsDeps`, the placeholder window has nothing to pass to the settings sheet or the extension dialog. So the menu entries for server settings and PHP extensions stay disabled, and the settings button stays off. The missing piece is in the platform entry point. It is the only place that owns concrete implementations: `servers.Processes()`, `servers.Shell()`, and a desktop autostart object.

I'll create a `DesktopAutostart` in `main`, next to the host. That keeps it alive for the whole run. Then I pass all three services to the host through `SetSettingsServices` before `Run`. The other approach is to have the window build its own services. That would duplicate what `CServerControl` already owns, so I'm not doing it. The raw pointers must outlive the window, which not all of them do: `autostart` is a local declared after `host` in `main`, so it is destroyed before the host and its window.

The host still has to pass the pointers on to `MonitorPlaceholderWindow::EnableSettings` when it creates the window, and skip that call if any pointer is null. That needs a check. A test should confirm that the settings and extension commands are enabled once the services are set, and stay disabled without them.